The sales tax group item's field numbers are typed out by hand in its header, as are those of the other item and list record kinds. Each kind's fields should be declared once, so the field enum and anything describing those fields cannot drift apart.

Today ItemSalesTaxGroup spells out its own fields directly: kDescription starts at kItemFirstOwnField and kGroupLines follows. That enum is the only place the list lives in this header. Anything else that describes these fields, such as a field table with names or types, probably repeats the same order by hand. I could keep the hand-written enum and add static checks against the other copy, but that leaves two lists to maintain. Instead I will generate the enum with BRINDLET_FIELD_ENUM, feeding it BRINDLET_ITEM_SALES_TAX_GROUP_FIELDS from a per-kind .def file and passing kItemFirstOwnField as the start. This is the same treatment ItemGroup, ItemSalesTax, ItemDiscount and the list records are getting.

The header needs field_table.h for the macro and the new .def include. The main risk is ordering. The .def must list the description first and the group lines second, so that both ordinals stay exactly where they were, since stored records or accessors probably index by them. Existing uses of kDescription and kGroupLines must keep compiling under the same names. A test should pin down that kDescription equals kItemFirstOwnField and kGroupLines comes right after it.